When a device behind a CSMI host bus adapter does not answer, the inventory stays silent about it. Two cases show this. An enclosure processor that fails its INQUIRY is skipped, and its drives stay listed under the adapter. A device that the adapter's walk finds but that never answers INQUIRY is dropped altogether. Each should instead be listed under the adapter as a device that could not be read. Its name should give its SAS address and the adapter it sits on. Operators can then see that something is present but unresponsive, instead of having it vanish.

Today discoverCSMIEnclosures sorts the walk's addresses by the type code from SM::AddressPolicy::deviceType. It handles only three codes: expanders (5), and physical drives (0) or SEPs (6) that are not at the adapter port. Any other code falls through and publishes nothing. In walkCSMINode, when the SCSIIdentify on a SEP fails, the code just continues. Its drives are left with the adapter, which is right, but the processor itself leaves no trace. The lower-level walk is probably changing to record an end device whose INQUIRY timed out as a distinct "NOT_ANSWERING" kind. I expect that to reach this file as type code 7, which I'll name kNotAnswering, but I still need to confirm the code mapping.

I want to publish a Schema::MakeUnreadDeviceOn device under the adapter in both places, and not invent a placeholder enclosure. The drives must not move: a failed SEP still leaves them on the adapter, and no StorageEnclosure is created. For the not-answering address I take the SAS address from addressTextB and name the device "Device <sas> on ". For the failed SEP the name is "Enclosure processor <sas> on ". I assume MakeUnreadDeviceOn appends the adapter's name after "on ".

Other discovery paths (plain drives, adapters whose configuration cannot be read) should get the same treatment so that the inventory is consistent. A test should hang a SEP's INQUIRY and enumerate twice. Each time, every drive should stay under the adapter, there should be no enclosure, and exactly one unread device should appear. Its name should begin "Device " and mention the adapter, and it should have a slot. The hung device should be waited on only once per pass.